Several driver source files define member functions of compiler_driver directly, including the environment exports here. Each therefore has to include the driver class header. This couples low-level driver modules to the class. I want those modules to provide plain functions, with the driver object's methods delegating to them from one place.

Right now this environment-export file includes driver/compiler_driver.h only because it defines two methods of that class. compiler_driver::export_driver_name puts argv0 into HUBLINK_ORV. compiler_driver::export_offload_targets exports OFFLOAD_TARGET_NAMES when offload_target_list is non-null and non-empty. The same pattern shows up in start-up, multilib, spec set-up, reset and the compile loop. The class's methods end up scattered across modules that otherwise know nothing about the object. The cleaner split is for each module to expose a free function declared in its own header. The driver's source file then holds thin wrappers that pass in the object's own state, such as decoded_args or link_only_inputs.

For this file, export_driver_name is a one-liner, so I move it wholesale into the driver's source file. The offload export becomes a free function, export_offload_target_names, declared in the env-export header. Its condition, and the list handling the header comment describes, stay as they are. With both methods gone, the compiler_driver.h include comes out. The header comment about which exports belong to the driver object needs rewording to match. A test should confirm that HUBLINK_ORV and OFFLOAD_TARGET_NAMES are still set exactly as before. In particular, OFFLOAD_TARGET_NAMES should stay unset when the -foffload= list is empty.